Resource lookup lives under the host code, yet other parts of the program (the MT model manifest, the shipped shorthand table) need to find data files in the same resource folder. It should move to a shared platform place so every layer finds shipped files the same way.

Today the resource header sits under host/, and resourceFolder picks the first candidate folder that contains a data subfolder. The MT paths code and the shorthand loading now need shipped files such as models.json and the shorthand table, and they should not reach into host code for that. So I move the resources code into platform/ and give it a small helper that joins a file name onto the found folder. That is better than having each caller rebuild the path from resourceFolder and handle the missing case on its own.

In this test file the include becomes platform/resources.h. The test of candidate-list precedence goes, probably because the list overload becomes an internal detail rather than part of the header's interface. Its fixture directories "without" and "with" go with it, and only root/empty/data stays for the loading test. The callers' own tests still need a look. They should pin down that, run from the build folder, the manifest path and the shipped shorthand come from the source tree's resource folder.